Creating a new client can leave the program with no usable client. If the ID's directory already holds part of a client (an employee or transactions table, but no client table), or its directory cannot be made, creation fails after the current client has already been closed. Such an ID should be refused up front, and the current client should stay open whenever creation fails.

Today CreateNewClient refuses a valid ID only when CLIENT.DBF exists in that client's directory. Then it calls CloseClient, sets User->ClientID, and only after that calls CreateClientTables. CreateClientTables throws if any of the three tables exists, and NeedDirectory can fail, for example when a file sits where the directory should go. Either way the old client is already closed and ClientID points at the new ID. I'll give the database a HasClientTables check that looks for any of the three table files. CreateNewClient uses it for the "already in use" refusal, and CreateClientTables reuses it for its own guard.

In CreateNewClient I drop the early CloseClient. CreateClientTables closes the client itself, so I call it before changing ClientID. If it throws, I reopen the current client and rethrow. On failure the progress display also has to be driven to its end, and NeedDirectory belongs inside that handler. A test should cover a stray EMPLOYEE or TOTTRANS file, and an unmakeable directory, and check that the current client, its caption and its tables are unchanged, that no progress form remains, and that nothing is added to the pick list.